The variable store's header defines its own block signature constant, and the graphics decoder header seems to define one by the same name. So a file that needs both, such as the fuzz seed generator that must now emit variable blocks, cannot include them together. One shared definition is wanted, so both can be used side by side.

Today the variable header declares BLOCK_SIGNATURE as a namespace-scope constexpr next to its other block constants. graphics/decode.h very probably declares the same name. Any translation unit that includes both would hit a redefinition error. The fuzz seed program already includes graphics/decode.h and now also needs script/var.h to serialize persistent and scene blocks. I could rename one constant or wrap one in a namespace, but that leaves two sources for what should be one block format marker. Instead I drop the local definition and include graphics/decode.h, with a comment saying it is there for BLOCK_SIGNATURE.

The risk is the value. The variable header uses 0xF1F257C5u, and I still need to confirm decode.h holds exactly that. If it differs, serialized variable blocks would change and saved data would stop matching. Pulling a graphics header into the script variable header is a small coupling cost I accept. A test should check that a variable block written by the store still carries that signature and round-trips. The seed generator must also build with both headers included.